The personnel window test treats an empty work-experience grid as correct when its "Стаж" footer still shows the placeholder "сумма...". An empty sum is zero, so the footer should read "0 лет 0 мес 0 дней". Separately, opening the window in tests should fail loudly if any message box or question pops up along the way.

Right now the Window helper runs the module action, processes events and picks up the TfrmPersonnel instance. Nothing checks whether a dialog was raised on the way, so an error box during startup would go unnoticed. I want to capture any answers or messages around Execute and processEvents, and assert that none were seen, joining their texts into the failure message so the cause is readable. In ExperienceTotalInYearsMonthsAndDays the Window is built before the role check, which opens the form for nothing when the test returns early, so I move it after that check.

The footer assertion itself is wrong. With zero records the sum is 0, and the shown footer should be the zero total. The design text is still legitimate as the value the column's FooterText holds before the sum is worked out. So I assert both: FooterText for the "Стаж" column is "сумма...", and the displayed footer is "0 лет 0 мес 0 дней". In the form I give GroupBox2 the form as its parent, probably so the group box is owned by the window from the start rather than only once it is placed in a layout.